Recovering a fragmented progressive JPEG fails when its first piece is followed on the card by another photo's coded data. The cheap break look reads those foreign codes as the scan's own, so it puts the break well past where the photo's data really stops. The real continuation is then never tried, and the photo is lost or stored damaged. The wanted outcome is that such a photo is still rejoined whole from its two pieces.

Today ExamineBroken takes the SequentialBreakLook. When there is none, it only checks DecodesWhole and then skips the early-break search, because JoinFromSeamsBefore runs only with a look and only walks the look's picture seams. A progressive photo gets no sequential look, so nothing ties the search to where the decode first goes wrong. For a progressive scan, the other photo's bytes can keep decoding as plausible codes for a while, so the look's break lands clusters too late. The decoder's first fault, though, sits right after the true break. When the look is missing, I fall back to a look built from search.LastDecode. I replace the seam walk with JoinFromBreaksBefore, which iterates over BreaksFound (seams plus the decoder's fault), skips those at or past earliestTried, and keeps the same unvouched budget split. TProgressiveContinuation::FromFirstPiece gains an optional faultsBeforeBreak out-flag, so the caller can tell "own data faults before the break" apart from the other reasons it returns none. That flag feeds FirstPiecesFault, and a new ScansFaultBeforeEnd helper covers the photo's own scans.

The new test lays a 640×480 progressive photo as 2 clusters at cluster 20 and the rest at 300. It places the last two thirds of an 800×600 JFIF photo's bytes right after the first piece. The test expects one find at the first piece's offset, with two pieces, no damage, and bytes equal to the original. The existing continuation test also gains a FaultsBeforeBreak column per case.